Today haplotrait writes its results only as the text report. Anyone who wants to plot or post-process them has to scrape that layout: the pairwise LD table, the outlier lists and the rest. I want an optional command-line switch, -o PREFIX. With it, the run also writes each table as a tab-separated file named PREFIX.<table>.tsv and writes pictures as PREFIX.<picture>.svg. An option-file keyword, ld_picture = Dprime or r2, chooses how the LD picture is coloured. A prefix that cannot be written must stop the run before any analysis starts. A run that fails partway must not leave behind files that look complete.

At present haplotrait_main reads the option file and checks the seed. It then calls error_check() and hands straight over to batch_mode, which prints everything through out(). The text is the only product. The parser recognises a fixed set of value switches in takes_value: f, g, p, Q, d and s. Anything else falls to the default branch and is ignored. So the first step is to add 'o' there, so that the next argument is taken as its value whatever it looks like, even "-g". A new case then stores that value in command_line.table_prefix. The usage text has to list the switch and say what it writes.

For the output itself, I don't want every report function to build two code paths. The report already goes through a single sink, and set_out can swap it. My plan is a table_sink that collects rows per table. A tee_sink passes every piece of text to text_report() and also to the table sink. The report functions keep calling out().text or printf. Where a table row exists, they ask wants_rows() and, if it is true, emit row() with named cells. That is done in print_pair_row for the LD table, and in the outlier listing, which now passes the side and the fences along. The LD colour comes from option->ld_picture_r2, a new option field that the ld_picture keyword sets from the words Dprime or r2. I restore set_out(nullptr) right after batch_mode.

The edge cases decide the ordering. The prefix is validated with check_table_prefix after the option file and the seed check but before error_check(). A bad folder is then reported together with the other option errors and ends the run before a long analysis. Validation only happens when a prefix was given and the run is not interactive (interactive_run()). It also sits inside the branch that only runs once an option file was given, so a run with no option file never touches the folder. The files only get their final names through files.commit(), and only when batch_mode returned 0. A failed run therefore leaves nothing that looks finished. If the commit itself fails, I report it through error_message and error_check like any other error.

Tests should pin down several things. -o must take the next argument even when it is "-g", and the last -o must win. A trailing -o must store nothing. A run without an option file must print only the option-file error and create no tables. ld_picture must accept r2 and Dprime, and must reject "D'" or a missing value with "LD picture colour must be Dprime or r2." while leaving the default at Dprime.